The command-line search (--search) only ever reads Bible.dat. The SWORD Bible text modules that --texts lists cannot be searched from the terminal at all, although the window can show them. A user should be able to name any listed text, by name or abbreviation and in any case, with --text. A name that matches nothing should be reported.

Right now searchFromCommandLine in the command-line entry point chooses the program folder inline and hands it to search::searchFromCommandLine. That function always reads folder.biblePath(). I am making the search take a path to a text in Bible.dat's form, with empty meaning Bible.dat. The main entry then turns the --text name into that path. It does this through texts::TextShelf::ofThisProgram and shelf.resolve, which renders a module's text when it has not been rendered yet. Doing this in main keeps the SWORD library out of the plain search path: it is only loaded when --text is given. Because of that, I compute the ProgramFolder once and reuse it. If resolve returns an empty path, I print its problem prefixed with "vellumark: " to stderr and return its exitStatus.

Other pieces change with it. CommandLineDecision gets textName, the option parser gets --text, and CommandSearch gets textPath. scriptureProblem needs the actual path, so that a missing non-default text is reported as "is not there." rather than with the Bible.dat message. Tests should pin two things: searching another file given by its path finds its lines, and a path that is gone gives kExitTrouble.